The ND filter correction tests build their own correction datasets and their own unit calibration. The helper that serializes the protobuf message into a container lives privately in this one test file, and so does the two-row white-balance record the fixture loads. Other test files that need an ND filter correction blob, or the matching unit calibration, would have to copy that code and keep it in step by hand. Move this setup into shared test support so every test builds the same datasets. The tests here should keep checking exactly what they check now.

Right now the test file has a file-local function, correctionDataset, in its anonymous namespace. It fills a datasets_protobuf::NdFilterUnitcalibration with strength 0.25. It also fills a relative_correction_table whose row count is whatever the caller passes, with four columns and the given values. It then wraps the message through TestSupport::makeContainer(48, 16, message). The fixture constructor also builds a CameraUnitCalibrationRecord inline, with white-balance tables {2000, 0.5, 3.0, 2.0} and {5600, 2.0, 1.5, 1.0}. It installs that record after loadSystemCalibration(11, true) and before selectConfiguration(0). Both pieces are tied together: the CCT columns in every dataset (2000 and 5600) must match the record's rows. That match is why the "CCT beyond the tolerance" and "row count" cases fail the way they do.

The need is reuse. Any other test that wants a valid ND filter blob has to copy two things: the protobuf construction, and the record it must match. That is the sort of duplication that drifts. I want one shared header in TestSupport, next to DatasetTestContainers.h, that gives two things. The first is makeNdFilterCorrection(values, rows), which does what correctionDataset does now. The second is ndFilterTestUnitCalibration(), which returns the same record. Keeping the record and the dataset builder in one header makes it clear they belong together.

I could instead expose just the protobuf builder and leave each test to set its own unit calibration. But the CCT match is the invariant that makes a dataset valid, so sharing only half of it would invite mismatches. Putting the builder into DatasetTestContainers.h would also work. However, that would pull the nd_filter protobuf header into every user of the generic container helpers. A separate header keeps that include where it is needed. Once that is done, this file no longer includes protos/nd_filter_unitcalibration.pb.h directly, and it brings in the new header instead.

The behaviour must stay byte-for-byte the same. Several tests depend on the exact layout. RefusesBadDatasets zeroes byte 20 as the flags word. ChecksTheLengthBeforeTheHeader resizes to 64 and overwrites byte 0. The "no table" and "wrong kind" cases still call makeContainer directly with kind 17 or with raw bytes, and they stay as they are. So the shared builder must keep the 48/16 arguments, the 0.25 strength, and four columns. It must also still add exactly the values given, with no padding: the "too few values" case passes seven values for two rows and expects "Filter correction table holds too few values". ScalesTheGainsOfTableOne expects rGain equal to 1.1 * 0.5, which depends on the record's first row keeping rGain 0.5. The helper needs to return the record by value so each fixture gets a fresh copy.

Further down, ExportCarriesTheDataset still builds its own CameraUnitCalibrationRecord after the "No unit calibration data has been loaded before" check. That record is local to that test, and I leave it alone unless it matches the shared one. Whether it does still needs a look. The build files probably need the new header listed, and possibly linked against the protobuf target, in the test-support library rather than in this test alone. That is worth checking.

For tests, I am not adding new cases. The existing suite is the test: every expectation, signal code and message text must pass unchanged through the shared helpers. If any offset or message check breaks, the shared builder has diverged from the old local one.